The main window still owns the state of two of its panes directly: the left pane's audio and transcript lists, with the paths behind their entries, and the transcript text pane, with the file it is bound to and the recognised times. The subtitle features reach into these window internals too. Because of this the window class stays large and brittle, while the recorder, player and task strips already keep their own state. The library lists and the transcript pane should become self-contained panes in the same way. Behaviour and the read-only views that tests use must stay the same.

Right now the window class keeps the left pane's widgets as members: `leftPanel`, the two checkable headers with the "+" button, and the two `MyListWidget`s. Beside them it keeps the parallel `wavFiles` and `txtFiles` string lists. The transcript side is just as loose. `currentTextFile` says which file the pane is bound to, `transcriptEditor` and `paneTimes` hold the timed document, and a private block of subtitle helpers (`setupSubtitles`, `playFromLine`, `exportSubtitles`, `loadPaneTimes`) works on those members. Rename, delete and save-as in the library code edit the lists and the path arrays by hand, through `firstItemNamed`, `moveLibraryEntry` and friends. The files are split by concern, but the state is not, so every concern can touch everything.

The recorder bar, player bar and task bar already show the pattern I want: a pane that owns its widgets and state, which the window only builds and wires. So I'm not going to shuffle more private helpers between the `widget_*.cpp` files. I'll move the left pane into a library pane object that holds both lists and their paths. The transcript pane becomes its own object that owns the editor's document, its times and its bound path. In the header, the window then keeps a `library` pointer and a `transcript` pointer in place of that state. The listing, header toggling and list-space code leaves the window. So do `moveLibraryEntry`, `appendRecognisedText` and the whole subtitle block, along with the `TranscriptTimes` forward declaration. `textEdit` stays as a member, documented now as the transcript pane's editor.

The test seams have to keep their shape. `audioPaths()`, `transcriptPaths()` and `openTranscript()` still return const references, but they can no longer be inline over members. They move out of line and delegate to the library pane and to `transcript->transcriptPath()`. That only holds if those accessors hand back references to members that live as long as the panes, not to temporaries, so I have to make sure they do. `openTranscript()` must still be empty when nothing is bound.

The wiring changes as well. `slotWordOpen` now takes a path rather than a `QListWidgetItem`, because the library pane resolves the entry and the window only decides whether opening is allowed. While a job runs, opening stays refused. A new `connectTranscriptPane` hooks the job to the pane. `textRecognised` goes to `appendText`. `segmentRecognised` adds a timed paragraph, and its text arrives before `utterancesRecognised` sets that paragraph's times. `fileFinished` keeps the times beside the transcript, and the pane's `playRequested` goes to `PlayerBar::playFrom`. The ordering of segment and utterance signals is an edge case I have to respect, or times would attach to the wrong paragraph.

Other features still need to reach the panes, subtitle export among them, so the window exposes `transcriptPane()`, `libraryPane()` and `playerPane()`. `exportTranscriptSubtitles` keeps its public signature, and its comment no longer points at a particular source file. In the library code, `refusedWhileJobRuns` compares against the pane's bound path. `deleteEntry` asks the library for `pathNamed` and calls `removeEntry`, and rename and save-as need the same treatment. The construction code loses its list-header builder and includes the new pane headers. Which file ends up including `transcripteditor.h` also changes, and I still need to check the remaining callers of the removed members.

Tests should pin down behaviour that must not drift. The two path lists should match the folder contents after start-up, with only `.txt` files listed for transcripts. Delete and rename should keep each path list in step with its visible list. Deleting or renaming an audio file, or the job's own transcript, should be refused while a job runs. A transcript opened from the library should bind the pane so that "关闭文档" saves there. Recognised text with times should come back correctly when the transcript is reopened.